Reading the firmware image, parsing the bays file and opening the journal is done inside the command-line tool's own start-up code, which writes straight to its error stream with its own prefix. Any other front end that programs boards needs the same checks and would have to copy them, and the copies would drift in the order of steps and in the wording of errors. The station's file handling should be usable from anywhere, with the same messages and the same refusal to start when any file is bad, while the command line keeps reporting exactly what it reports today.

Right now `Cli::prepare` does all the work itself. A private `readFile` helper rejects a directory up front, opens the path in binary mode, and catches the `std::ios_base::failure` that some systems throw on a failed read, falling back to `strerror(errno)` for the message. `prepare` then refuses `--image` when `product_.filesForbidden` is set, builds a `firmware::FileImages` and stops with "nothing was sent" if it is not `ok()`. It parses the bays text with `station::parseBays`, and opens the journal through `platform_.openJournal`. If the record file reports a non-disk kind, it warns and keeps going, and it builds the `station::Journal` with the host, operator, product identity and version.

The trouble is that this logic is tied to `*platform_.err` and to the "trevane-cli: " prefix. Nothing outside `Cli` can reuse it without also taking that output format, so I want the station layer to own it. I plan a single entry point that takes the three paths, the product, the journal context and the journal opener. It returns either nothing, with error lines, or a bundle holding the image, the bays, the journal and any notices. The caller decides how to print. I prefer that to handing a `std::ostream&` into station code, because a stream would still bake in the tool's prefix and framing. I also prefer it to three separate functions, because the order matters: the image and bays have to be good before a journal file is opened or created, and one call keeps that rule in one place.

Errors come back as a vector of lines, not one string, because one case already produces two. The bad-image path prints the `FileImages` error and then "nothing was sent", each with the prefix, so that message must become two entries for the output to stay the same. The non-disk warning is not an error and the run goes on, so it belongs in notices, printed only when the files open. Because the journal is the last step, nothing can fail after that warning, so printing errors first and notices only on success keeps today's order.

The cases to keep: empty paths skip their step, and a missing `openJournal` has to fail the same way it does now, with the "cannot be opened for appending" message and an empty reason. A directory given as image or bays must still say it is a directory, not some stray errno text. The exact wording, such as "--image: this product takes no firmware files (…): its images are built in" and "--journal … is …, not a file on a disk: its records are written without a sync", has to move over unchanged.

Beyond this file, the new header and source need to join the build, and the members `file_`, `bays_` and `journal_` must take the bundle's fields by move. I need to check that their types match what the new function returns. The `<cerrno>`, `<filesystem>`, `<fstream>` and related includes go with the helper, and `<optional>` is added for the result.

Tests should pin the exact stderr text for each failure: forbidden image, unreadable image, directory path, bad image contents (both lines), bad bays and journal open failure. They should also check that no journal is opened when the image or bays fail, that the non-disk notice appears and the run still proceeds, and that with no files given `prepare` succeeds and prints nothing.